In the print dialog, a vehicle's or combination's name that is longer than its field runs past the field's edge. The user can then neither read it nor tell similar long names apart. A long name should stay inside its field, with the beginning and the end still visible, and the whole name should be readable somewhere. Short names should appear exactly as they do today.

Right now OnInitDialog puts the front vehicle's name and the trailer's name into their labels through SetCtrlText, which just sets the text. Nothing measures the text against the label, so a long m_strName such as a semi-trailer combination's runs past the label. I'll add a separate setter for the two name labels, kIdNameVorn and kIdNameAnhaenger. It asks the label's fontMetrics for an elided text using Qt::ElideMiddle, fitted to contentsRect().width(). Middle elision keeps both the leading part and the trailing detail, which is what tells names apart. The full name goes into the tooltip, but only when the text was actually shortened. A name that fits gets an empty tooltip, so nothing changes for it. I'm keeping SetCtrlText generic because it also serves group captions and buttons.

One edge case is that the label's width must already be settled when OnInitDialog runs. Otherwise eliding against a zero or default width would cut too much, so I need to confirm that the layout is in place by then. The test should use a Sattelzugmaschine with a very long front name and a short trailer name. It should check that the long name's shown text fits the contents width, starts with "Combination_", ends with "crane", and carries the full name as its tooltip. It should also check that the short name is unchanged and has no tooltip.